The palette-line tests are split into two small tests: one checks that colours too wide for their field keep the columns, and one checks that scheme switches and fields are read by column. Both cover the same write-then-read-back path on the same fixture. Fold them into one test, so the suite is leaner and the round trip is exercised together. Other test files also carry includes they no longer use, and those should be trimmed.

Right now ColoursTooWideKeepTheColumns writes extreme values through FormatPaletteLine. CellColour gets the lowest int, BackgroundColour gets 0x7FFFFFFF, and one GenPalette entry gets an oversized value. The test then checks that reading the line back gives 0, 0xFFFFFF and the masked value, and that kinds 32 and -3 write nothing. A separate test, SchemeSwitchesAndFieldsAreReadByColumn, checks that a line written back shows every switch and colour that was read, starting from a row of zero columns and a table of schemes. Both are about the same column layout of one palette line. I'll merge them into a single test named ColoursTooWideKeepTheColumnsAndLinesAreReadByColumn and extend its comment to say that switches and colours are read by their columns.

One thing needs care. The second half now runs on a fixture that the first half has already changed. I have to check that the scheme checks use only their own inputs and the zero row, not the earlier colours, so that the expectations still hold. Separately, I'll drop the unused sstream, fstream, set, cstdio, string and vector includes from the other test and support files, and make sure each one still builds through its remaining headers.